The short-link code reports failure in several different ways. Read returns a struct with an error string and a table. Write, publish, record, repoint and recordChecks return a QString that is empty on success. Prepare fills error and missingInfo fields. Callers must remember which convention each function uses and check emptiness by hand, so an unchecked error can pass silently. I want these operations to report success or failure the same way as the existing result type, which the code already uses for things like target parsing. The live-link tests should then check results in that form.

At present `ShortLinks::read` returns `LinksTable::ReadResult` with `.error` and `.table`. `publish`, `record`, `recordChecks` and `repoint` return a QString, and an empty string means success. `RedirectFiles::write` follows the same empty-string convention. `prepare` returns a `Prepared` that carries both `error` and `missingInfo`. Meanwhile `ShortLink::targetOf` already returns `Result<QString>` with `error()`, `value()` and `valueOr`. So two conventions sit side by side, and every caller writes `isEmpty()` checks that are easy to invert or forget. I'll move read to `Result<LinksTable>` and the write-style operations to `Result<void>`. The claim on `LinksTable` should return `Result<QString>` instead of a `SlugClaim`. Failures can be passed up with `failure()`.

`prepare` needs care. It has two kinds of failure that callers probably treat differently. A bad slug or target means missing information, while a refused claim or an unreadable table means something else. Folding both into one string would lose that distinction, so I'll tag each failure with a `PrepareFailure` kind, `MissingInfo` or `Refused`. An empty link base still has to succeed with the fields left untouched. The callers also change. `LinksCommand::tableText` drops its out-parameter. `run` keeps a `Result<void>` and still returns 0 or 1. The dialog uses `valueOr({})` so it shows an empty table next to the error message. `checkLinks` prints `kept.error()`. Any other callers of these functions still need a look.

In this test file, `initTestCase`, `liveRedirect` and `sourcesTakeTheTablesTarget` currently call `isEmpty()` on the results of write, publish and recordChecks. These become `.ok()`. The read check becomes `read.ok()`, with `read.error()` as the failure message, and access goes through `read->find(slug)`. The behaviour under test must not change. That means the redirect page still escapes `&amp;`, the recorded lastCheck still starts with today's ISO date, and sources still take the table's target.